A database that is already at the current version never gets the newer schema and data changes, such as keeping login passwords as hashes. Those changes should be applied whenever a main database is opened, and any failure should be reported clearly. Screens also need one clear answer to "may this user change this section?": no right unless a row grants it, with the super-user always allowed.

Right now `versionGate` only calls `ensureKeys` when the stored version is equal. When it is lower, it runs `upgradeTo25001` and then `ensureKeys`, and a `DbError` there is turned into a failed upgrade. Numbered upgrades like the `USERS.PWHASH` column don't change the version number, so an equal-version database would never receive them. I'll run the schema's numbered upgrade step on both paths: after `upgradeTo25001` when the version is lower, and on its own when it is equal. The equal path gets the same handling as the lower one: catch `db::DbError`, copy its text into `detail` if one was given, and return `GateResult::UpgradeFailed`. Each definition checks whether it is needed, so running it on every open should do no harm.

For rights, `hakbul` fills `ctx.G` and `ctx.K` from the section lookup. If I left callers to read `K` themselves, a missing row would depend on whatever default ends up there. A `mayChange` helper calls `hakbul`, allows the change only for `users::kSuperUser` or `K == "E"`, and then sets `ctx.K` to `E` or `H` so later readers agree with the answer. Tests should cover three things: an equal-version database gains the password hash, a failing upgrade reports `UpgradeFailed` with its detail, and a section with no row returns false for an ordinary user but true for the super-user.